The `--summary` option of the main-database tool prints the main job's counts as KEY=value lines, but it tells nothing about which samples a cut-short run left in process. After an interrupted run, whoever reads the summary sees that samples are stuck but cannot tell which ones they are. They then have to query the database by hand. The summary should also name the first 20 samples left in process, each on its own IN_PROCESS_SAMPLE line and identified by accession number and record. The counts should still give the full total. The usage text needs to describe this.

Today `summary` calls `maindb::MainJobCounts::read` with the connection and `afterResult`. It gets back a vector of key/value pairs and writes each one as `KEY=value`. The reading happens in one read transaction, so the numbers form one snapshot. The counts now include IN_PROCESS, which gives how many samples there are but not which ones. The operator needs the names. They have to come from the same snapshot as the counts, or the list could disagree with IN_PROCESS.

So `read` gets a third parameter, the most samples to name, and returns a `Snapshot` that holds the counts plus an `inProcess` string list. Both are filled inside the single read transaction. I'll keep the limit here as a named constant, `kInProcessNamed` = 20, and the comment will say the count gives the total. Bounding the list keeps the output short after a large run is cut off. The other choice is a second connection or a separate query from this tool. That would break the snapshot and copy SQL that belongs in MainJobCounts.

The output keeps the same shape. The counts still come first as KEY=value lines, and then each named sample follows as `IN_PROCESS_SAMPLE=<text>`. Because every line keeps the KEY=value form, scripts that parse the summary line by line still work. A script that takes only the keys it knows will simply see a repeated key it can ignore. The text of each entry comes from `read`: the trimmed accession with the record id, or "no accession number" when the accession is blank. Blank accessions can occur, which NAMELESS_AFTER counts. The error path stays as it is. A `platform::Error` is reported with the database path and returns `kDatabase`, and a failing stream also returns `kDatabase`. The header comment and the `--summary` help text both need to mention the named samples and the limit of 20.

Tests should pin down two things. The new counts read a range of an index, not every row. The query that names the samples, `samplesInProcessNamed`, must also avoid a full scan, because it orders by Sam_ID with a limit. An end-to-end check would be worth adding too. After a stopped run, `--summary` should print IN_PROCESS equal to the real number, and at most 20 IN_PROCESS_SAMPLE lines in Sam_ID order.